The ordering of units in a generated file moves code around more than it needs to. Units are emitted in rounds: everything free in one round goes out before anything freed by it. So a unit that stood early in the source but only became free later lands after units that followed it. A structure can end up after a prototype that names it and comes later, which then needs a forward declaration. I want the output to keep the source order wherever that order is still valid, and to fall back to reordering only where a use really forces it.

Today `topological_ordering` works in rounds. It collects every unit with no pending uses into `ready`, sorts them by number and then stable-sorts them by position with `cmp_node`, and emits the whole batch. Only then does it take each unit out, and the freed units become the next round. Source position therefore only orders units within one round. Across rounds, the round decides. A unit freed in round two always follows every unit of round one, even one that stood far below it in the text. That is how a structure gets pushed past a later prototype that names it, which then needs a forward declaration.

The fix is to emit one unit per step: always the free unit that came first in the source, breaking ties by number. When a unit goes out, the units it frees join the same pool. An early-standing unit freed just now can then go before later-standing units that were free longer. Wherever the original order is a valid order, this reproduces it exactly. I keep `ready` as an ordered set rather than re-sorting a vector each step. Each step then costs a log factor plus the edges of the one unit taken out, and the pending-use bookkeeping stays incremental as before. The comparator reads `new_begin` through `as_unit`. A handle that is not a program unit gets -1, so it sorts before every unit instead of crashing. Ids break ties, which also keeps distinct units distinct in the set.

The cycle branch stays as it is. When nothing is free, `cycle_breaker` still picks the unit, and its freed users are merged into the pool the same way. I considered keeping rounds and only re-sorting the merged leftovers by position. That is really the same algorithm with more bookkeeping, so I prefer the single-step loop.

The handle rule needs care. Before, a unit still waiting through a round that took units out was re-held by the user's handle of the edge from the lowest-numbered unit it still uses. That re-homing, driven by `changed`, now happens per step instead of per round. A free unit that merely sits in `ready` across steps is not waiting on anything, so it keeps the handle it had. The header comment and the comment above the function need rewording from rounds to steps, in the handle paragraph too. The file comment should say that the original order is kept where valid. I also rewrap the loop header in `user_of_edge`; that is formatting only.

What else has to change is the randomized test that checks the incremental version against a plain rescanning description. Its `plain_ordering` emits whole batches sorted by `cmp_node`, so it must instead pick the single free unit with the smallest `new_begin`. It must put the other free units back into the remaining set with their own handles, and leave the blocked ones held by the handles of the edges that block them. Its comments move from rounds to steps as well. The plain version casts objects straight to program units. That is probably fine because the random sets hold only units, but it is worth a look.

The test should pin down three things. First, handle-for-handle agreement with the plain description on random graphs with cycles, edges whose handles carry other objects, and edges leaving the set. Second, a direct case where a unit freed later but standing earlier comes out before an earlier-freed, later-standing unit. Third, that an input already in valid order comes out unchanged.